The replay command only accepts `--method pest` or `--method ml`. The simulator can now run the Bayesian procedure, but I cannot step through one Bayesian run from scripted answers to see where each pulse lands and why it stops.

I want `replay --method bayes` with its stop-rule width (`--width`) and `--spread`, in both the text table and `--json`. The output should show each trial's median and its 95 % interval. Replay should also enforce the same 200-trial limit and the same one-line errors for invalid values or options that don't belong to the method. This matters because replay is how people check a procedure against the window, pulse by pulse.

Today the replay tests cover two procedures: adaptive PEST by default and ML-PEST through `--method ml`. The trial-limit test feeds 201 successes to the default method only. The help test checks the options those two methods use. The bad-use list rejects an unknown method and PEST given an ML-only option. Nothing in the replay tests exercises the Bayesian procedure the core now has. Replay is the one place where answers can be scripted and every step compared with what the window does.

I don't want to squeeze the Bayesian run into the PEST printing path. I'll give it its own branch that drives the Bayesian run object answer by answer and collects its steps. Each step carries the pulse fired, the answer, the new posterior median, the interval bounds and whether it ended. To keep scripts that read the JSON working, I'll keep the existing keys. "next" holds the new median, "diff" holds the interval's width, and "reached" marks the stop. Bayesian trials also get "low" and "high". When the run never ends, "estimate" stays null while "interval" is still filled in.

The test should pin concrete numbers from a short run of answers 0101. The first pulse is at 51, and a failure there moves the median to 75.6268. The second pulse fires at 76, so pulses are the median rounded. A "low" of 50.810 appears somewhere in the output. For the text table I'll use ten answers near 66. At the default width of .11 the final interval, 8.54 wide at 66.57, is still too wide, so the last row is followed by "Estimate: not reached" and the interval. At `--width 0.15` the eighth answer ends the run, because 9.95 over 66.60 is just under .15, and that row is flagged "ended". The answers after it are still handled, and the estimate printed is 66.57, the median after the last answer rather than the one at the stop. That is easy to get wrong, so the test should say it explicitly.

The 200-trial limit has to hold for every method. Answers after the estimate count toward it, so 201 answers must give status 1 and the same message whether the method is pest, ml or bayes. I'll turn the existing test into a loop over the three methods.

Validation needs two kinds of check. Values no run can start from should be refused with the message the window's fields use. That means `--width 0` gives "--width must be greater than 0", and `--spread 0` under bayes gives "--spread must be at least 1". Options that belong to another method are bad use, with status 2 and one line on stderr. So `--step` with bayes and `--width` with ml should both be rejected.

The help text must describe `--width` and name bayes among the methods, and the help test should look for both. The Bayesian part of the help can say that `--spread` works as it does for ML-PEST. The simulate command's parsing and output also need to accept bayes and `--width`. That belongs with the simulate tests, where "both" should still mean the window's two methods. I'll check that file separately rather than assume it already behaves that way.